The panel-drawing tool keeps its own copy of the panel geometry: the LCD opening, key rectangles, encoder position and panel size. The front ends also carry their own copies. These can drift apart, so the drawn bezel may not line up with the area the front ends treat as the LCD. The drawing code should read all of its geometry from the one shared definition the front ends use.

The bezel drawing takes its rectangle from `LcdOpening` in three places. Those are the bezel outline, which is that rectangle adjusted by (-5, -7, 9, 7), the opening lip gradient, and the flat glass fill. The front-end header already defines `PANEL_LCD_AREA` as {647, 44, 783, 156} for toggling the LCD views. So the opening is described twice. The simplest fix is to point the bezel at the front ends' constant rather than keep `LcdOpening` and try to keep it in sync. That means moving `PanelRect`, `PANEL_LCD_AREA` and the key table into a shared header, probably host/panelgeometry.h, and dropping the old layout header. I'll do that rather than make the front ends include the tool's layout header, since the tool is the consumer.

The same move touches the rest of the tool. `BoxRect` now takes `PanelRect`. Key loops use `PanelKeyPlace` and its `.Rect` field. The star key is matched by `KEY_STAR` instead of comparing label text. Panel size and encoder names become `PANEL_WIDTH`, `PANEL_HEIGHT` and `PanelEncoder*`. `PanelRegions` gets sized from `std::size(PanelKeyTbl) + 1` so the terminating entry stays in step with the key table. If `LcdOpening` and `PANEL_LCD_AREA` ever differed, the rendered image shifts, so I'll regenerate it and check that the bezel, lip and glass line up. A test should check that the glass fill covers exactly `BoxRect(PANEL_LCD_AREA)`.